Stopping a worker thread has two bad outcomes today. If two threads stop the same worker at the same moment, both may try to join or detach the same thread, which can crash or misbehave. And when a worker overruns the stop deadline, it is detached and keeps running while the object that owns it is destroyed, so it may touch freed memory. Stop should be callable from several threads at once. An object should not finish destruction while a worker it gave up on is still running, and such a wait should be logged.

Today Stop copies control_ under lock_ and compares control->thread.get_id() with the calling thread. It then waits on endedCondition for up to kStopWaitMs, and joins the thread if it ended or detaches it if not. Nothing serialises the join or detach. A second thread calling Stop at the same time gets the same shared Control. Both can reach join on one std::thread, or one joins while the other detaches. The self-check also reads the thread object while another caller may be joining or detaching it. After that, get_id no longer names the worker anyway.

The second problem is the detach path. Once detached, the Control is dropped from control_ and forgotten. The destructor calls Stop and returns while the worker may still be inside Run on this object. The shared Control keeps its own bookkeeping alive, but not the ZelThread itself.

I want the worker's id recorded once in Start, right after the thread is created and before control_ is published. The self-check can then read a value that never changes, not the live thread object. I will extend Control::mutex to guard the thread object as well as ended. Under it, Stop checks joinable, so only the first caller joins or detaches. A later caller finds nothing left to do. Joining while holding that mutex should be fine, because ended was set under the same mutex, so the worker has let go of it and is only leaving. I will move the wait itself into small WaitEnded helpers on Control, one bounded and one not. A detached Control goes into a new detached_ vector under lock_. The destructor, after Stop, swaps that vector out and waits for each entry. It tries a zero-length wait first, and only if that fails does it log with ZEL_EXCEPTION and block without a limit. A normal shutdown that raced to the end therefore logs nothing. I am also keeping the "did not end" log out of the locked section.

One alternative is to wait without a limit in Stop. That breaks the documented bound that Stop waits at most 2000 ms. Waiting only in the destructor keeps that promise for Stop and still protects the object. One limit remains: ZelThread's destructor runs after a derived class's members are gone. A derived class whose Run uses its own members must still stop and wait in its own destructor. The header comment needs to say so, along with the note that two threads may call Stop at once. The header also needs the new member, the private method and the vector include.

A test should have two threads call Stop together on a running worker and expect one clean join and no crash. It should also check that a worker which calls Stop on itself returns without joining. Another case is a worker that ignores the stop past the deadline: Stop should return after the bound, and destruction should block until the worker really ends.